The two export commands, 銷帳結果轉存EXCEL檔 and 超商銷帳資料轉EXCEL檔, always write a dated workbook into the documents folder. The clerk has no say in where the file goes or what it is called. At month end the clerk often wants the file somewhere else, for example in a 月底 folder, and has to move it by hand afterwards.

Each export should get a companion menu command, placed right after it, that asks where to save the file. The dialog should offer the usual dated name. If the clerk cancels, nothing is written and no message appears. Otherwise the export behaves as it does today: it reports the row count and opens the file.

Right now `MainWindow::runExport` takes a layout and a file prefix. It guards against re-entry with `exporting_`, and inside its try block it computes the path as `db::exportPath(filePrefix, QDateTime::currentDateTime())` just before calling `db::exportTable`. Because the destination is fixed there, both menu commands, `errorfile` and `PrtRecALL`, can only ever write to that generated location. The simplest fix is to give `runExport` a `chooseFile` flag. I don't want to copy the whole progress, lockout and messaging flow into a second function.

When the flag is set, the window should ask the desktop for a save location before anything starts, and offer the generated dated path as the suggestion. So the path calculation moves out of the try block and up to the start of `runExport`. The question has to come after the `exporting_` check but before `exporting_` is set and the window is locked. If the clerk cancels, the function simply returns. No busy state is left behind, no message box appears, and nothing opens. A cancel is a choice, not an error. The dialog goes on the `platform::Desktop` interface as `chooseSaveFile(parent, title, suggested)`, like the existing chooseFile and folder dialogs, so tests can script the answers.

The Qt implementation needs some care. It should open in the folder the clerk last saved an exported workbook to, using the folder memory under a new `ExportedWorkbook` kind, and fall back to the suggested file's folder. It should pre-fill the dated file name, filter to *.xlsx, and set a default suffix. It should also append ".xlsx" itself when the typed name lacks it, because `exportTable` writes a workbook whatever the name says. If the pointer is busy, it goes back to the normal arrow while the dialog is open, the same as chooseFile probably does. Only an accepted path is remembered, so a cancel doesn't move the next dialog's starting folder.

The menu gets `errorfileAs` 銷帳結果另存新檔… right after `errorfile`, and `PrtRecALLAs` 超商銷帳資料另存新檔… right after `PrtRecALL`. Each has a small slot that calls `runExport` with `true`. The test that lists every menu item in order needs both new entries. `FakeDesktop` needs a queue of save answers, where an empty entry or an empty queue means cancel, plus a record of each suggested path.

The main-window test should trigger `PrtRecALLAs` twice. The first answer is a cancel: that call should produce no messages and open nothing. The second answer is a file in a subfolder. After it, the test checks several things. The dialog was asked twice, and the second suggestion's file name starts with 超商銷帳資料_. Exactly one message appears, 已成功匯出成Excel檔,共 1 筆。. The opened list holds just the chosen file. Finally the test opens the workbook itself and checks for one sheet named 超商銷帳資料 with two used rows, the headings plus the one inserted store row. A separate QtDesktop test should drive the real dialog and check three things: the dated name is offered in the documents folder, a name typed without a suffix gets ".xlsx", and the next dialog reopens in the chosen folder.